The RPC server test fixture has no method that answers with an already-encoded value, so nothing covers the new path where a method hands back its answer pre-encoded. The fixture needs such a method for every case: a plain fallback, a failed encoded answer, a throw before answering, and a normal encoded reply.

The server now tries a method's call_encoded before call when it is set, and falls back to call when it returns nullopt. An encoded answer goes out through send_response on the bytes. A failed Pending goes through send_error. A throw lands in the same catch as a throwing call. The fixture's method table in this test has only plain methods like the one failing with KeyError("abc"), so none of these branches runs. I'm adding one method, "encoded", whose first argument picks the branch. The plain call answers List{"plain", value}, so a test can tell which path replied. Otherwise it returns vexpack::dumps of the value. I use a single method rather than four because the choice is made per call from the arguments, which is how the fallback is meant to be used.

Tests should pin down several things. "plain" comes back as the list from call. Any other value comes back unchanged, decoded from the encoded bytes. "refused" gives the client a KeyError. "broken" throws InvalidTorrentError, which probably needs to arrive as a proper error reply, and the connection must keep serving afterwards. These tests still need writing.